When a camera capture ends, waiting hand-over pastes and asks stay held until the main loop's next turn, whatever the capture's outcome. A capture that failed or got no answer therefore still holds back pastes and asks that could go on at once. A capture that did capture is only held until that next turn, not until its own paste has actually happened. The end of a capture should release the held pastes and asks as soon as it is really over: at once when nothing was captured, and after the capture's own paste when something was. That way pictures land in the order they were announced and nothing waits longer than it must.

Today `cameraCaptureEnds()` only dispatches `captureEnded` to the main queue. That function decrements `cameraCaptures` under the mutex, then calls `queuePaste` and `askIfDue`. Until that block runs, `cameraCaptures` stays above zero, so `askMayGo`, `queuePaste`, `pasteWaiting` and `prepareAsk` all keep holding back. The header says the end "takes effect when the main loop next runs, so after the capture's own paste". That ties the release to a main-loop turn rather than to the paste itself. The end also cannot tell a capture that produced a picture from one that did not. A capture that failed has no paste of its own coming, yet it still waits a turn.

I want two facts in the state. `cameraCaptures` should count captures still waiting for their answer. A new `capturesAwaitingPaste` should count captures that did capture and whose paste has not happened yet. The gates should check a single `cameraBusy()` that covers both. `cameraCaptureEnds` will take a `captured` flag and decrement `cameraCaptures` synchronously under the lock. On failure it queues the paste and asks right away. On success it bumps `capturesAwaitingPaste` and still dispatches to the main queue. The paste routine reports its own end through a new `pasted()`. Whichever comes first, `pasted()` or the dispatched block, releases the hold. I am keeping the dispatched fallback because some callers of the capture may never paste, and the hold must not become permanent. I could key the release purely off the paste, but that would lock up forever in exactly that case. Moving the decrement of `cameraCaptures` off the main queue also means the failure path no longer depends on main-loop timing at all.

Each successful capture can now trigger the release twice, once from `pasted()` and once from the dispatched block. `capturePasteOver` must therefore return early when `capturesAwaitingPaste` is zero rather than go negative. That same guard makes `pasted()` harmless when it is called by an ordinary paste with no capture pending. An unrelated paste arriving while a capture awaits its own paste would end the wait early. I probably accept that, since it is still a paste on the main thread.

Several callers have to change with it. The bridge's `execDocCamCapture` should pass `answer == 1`. `pastePictureCallback` should call `mac::hand_over::pasted()` after `paste()`, which needs the HandOverPaste include. The header comment should describe the new timing.

For the tests, the existing hand-over tests that simulate an aborted capture should call `cameraCaptureEnds(false)`; the ask should still come only through the main queue. In `cameraCapturePastesWhatWasAnnouncedFirst`, `cameraCaptureEnds(true)` followed by `pastePictureCallback()` should release the waiting paste. After that, one main-queue run should be enough to paste the announced picture. In `handOversQueuedTogether`, I should drain the main queue until it is empty, because the number of leftover blocks per capture changes.